At start-up, a preferences file that cannot be parsed goes unnoticed. The user is never told that their settings are being ignored, or which file and line is at fault. The damaged file must be named in an alert, with the line, and left untouched so the user can repair it or move it aside. In the same way, a report that fails to be stored should be reported to the user, not silently dropped.

Right now applicationDidFinishLaunching in the window delegate hands off to m_app, switches to the dashboard tab and then returns. Nothing checks the defaults store afterwards. The defaults object already exposes loadError(), and the test relies on it returning a message that names the file and "line 1". I can inform the user straight from that string. I don't want to rebuild the message in the UI. I'll add a private warnAboutSettings(), declared in the header, and call it at the end of launch. It sends the alert through platform().alerts().inform with the "Alert" title. I queue it with QTimer::singleShot(0) so it comes up after launch finishes and the dashboard is shown, and I don't block inside the launch sequence itself. In the same place I connect Reports::storeFailed so a failed store also produces an alert.

The test writes a junk first line into the settings file, synchronizes, and asserts that loadError is non-empty. It then launches and processes events, which the deferred alert needs. It expects an "inform" request whose text contains the file path and "line 1". It also checks that the file bytes are unchanged, which pins down that nothing rewrites the damaged file at start-up.